Extracting a package today writes each sound's audio, and its regions when asked, but nothing else. Users who load the sounds into an audio editor or a sampler must rebuild the markers and the instrument mapping by hand. With `--labels`, extraction should write a label track beside each sound, and with `/SFZ` or `--sfz` it should write an SFZ instrument beside it. The content must match what the core already produces for that sound, and a file appears only when the sound has something to put in it. The JSON report should name these files for each sound.

At present, extraction writes each sound's wave into a per-package folder such as out/Pk/. The existing regions test shows that the JSON report lists a "regions" array per sound, with a name and a status for each entry. The core already knows how to turn a loaded WAVE_File into a label track (Facts::LabelTrack, which returns a string that is empty when there is nothing to label) and into an SFZ instrument (Facts::Sfz, which returns an optional and takes the sample's file name). What is missing is extraction calling these when asked, writing the results as name.txt and name.sfz beside name.wav, and recording those paths in the report.

I want the tool to reuse the core functions rather than format labels or SFZ a second time. That way the file on disk is by construction what the core makes, and the test can assert exactly that. For each sound, the test loads the same bytes the package was built from into a WAVE_File with WaveLoad::Everything, calls the two core functions, and compares the results with what landed on disk. For the SFZ, the sample name handed to the core must be the sound's own name plus ".wav". The instrument should reference the wave that sits next to it, not some path in the package.

The edge case that matters is a sound with nothing to offer. In the test, "Marked" has two regions, one named "Intro" and one with an empty name, while "Plain" has none. An empty label track must mean no .txt file, and a nullopt SFZ must mean no .sfz file, rather than an empty file. The test checks existence against !track.empty() and sfz.has_value(). It also compares file contents against the expected string or an empty one, which probably relies on the test helper's Read returning empty for a missing file; I need to check that helper. On top of this, Marked's files must be non-empty, so the comparison cannot pass trivially when both sides are empty.

In the report, each sound gets "labels" and "sfz" keys holding the path as written, prefixed with the output folder, for example json/Pk/Marked.txt. These keys appear only when the file was written, so Plain has no "sfz". Since regions were not requested in that run, the sound must also carry no "regions" key; a new option must not turn on region output. Both spellings, /SFZ and --sfz, need to be accepted. The test uses one spelling in each run so that both are covered.